The statistics window loads every question's text for the whole bank when it opens, even though only a screenful of rows is visible at any time. With a large bank this makes the window slow to open and heavy on memory. The window should open without reading the question texts up front. A text should be read when its row is first shown. The list must still show each row's own text correctly in any scroll order and after any sort. Sorting by the text column must still order every row correctly.

Today CaricaStatistiche reads the bank with LoadFromText, skipping only the answers. Each row's TestoCodificato is filled from q->Descrizione, so every question text is read and kept in memory. I plan to read the bank with no texts at all, keeping the places where each question starts (luoghi). The model gets a source function. Given a list of codes, it reads just those questions back, using luoghiDa when there are at most 4096 of them and a whole-file pass otherwise. Rows then carry their Codice instead of the text. In Cella, the first request for a row's text fetches that row and the next 63 in display order in one go. When riordina sorts by column 2, it fetches every row first, because a sort by text needs all the keys. Reading block by block avoids one tiny read per row while scrolling, and it avoids reading everything up front.

For this to work, cDocumento::Leggi must allow a re-read whose luoghiDa is the document itself. Clear() currently wipes m_luoghi and m_argomenti before they are used. So I take the places and the topic names out before clearing. The document-side test pins this case down.

The new test builds 300 questions in one topic. It reads column 2 starting from the last row and stepping upward by 7, so fetched blocks begin at many different offsets and run off the end. Each text is compared with the encoded and then decoded fixture text for that row's code. The test then sorts by official number twice and checks every row again. Finally it sorts by the text column and checks two things: the result matches a case-insensitive stable sort, and the 300 texts are all distinct. That second check shows every row really read its own text.